Saving the chosen COM port and baud rate can fail without a word. The settings file may be read-only, its folder may not be writable, or a folder may sit where the file should be. The choice is then simply lost, and the user only finds out at the next start. A settings path that is a folder rather than a file can also confuse reading. Saving should report, in plain words, why the choice could not be kept. Reading should fall back to the defaults when the stored file cannot be used, so the user can fix the real cause.

Today `SettingsStore::save` opens a QSettings through `openStore`, sets the value, calls `sync` and returns nothing. `storeChoice` calls it twice, for ComPort and BaudRate, and also returns nothing. Whatever goes wrong while writing is dropped. `get` opens the store and reads from it no matter what is on disk. `filePath` answers by building a whole QSettings object just to ask for its `fileName`.

The cause is that QSettings reports failure only through `status()` after `sync`, and nothing here checks it. Even when the status is checked, it says little: AccessError does not tell a read-only file from an unwritable folder, or from a directory squatting on the file's name. A directory can sit at any of the paths QSettings reads for this organization and application. Those paths are `ORVA/ORVA.conf` and the organization-wide `ORVA.conf` in every GenericConfigLocation. That case is awkward for both reading and writing, so I want to detect it before QSettings opens anything. A check that returns a reason if any of those candidates exists and is not a regular file lets `get` return the default text and `save` return that reason without touching the store.

After a save whose `status()` is not NoError, I diagnose from the file system instead of trusting the status alone. The checks run in order: the file exists but is not a regular file; the nearest existing ancestor is not a folder; the file exists but is read-only; the folder cannot be written. If none of these hold, the answer is a generic "could not be written". The file's folder may not exist yet, because QSettings creates missing folders. So I walk up to the nearest folder that does exist, stopping at the root, and judge writability there. If an ancestor turns out to be a regular file, the "is not a folder" message names it.

`save` and `storeChoice` now return a QString that is empty on success. `storeChoice` stops after the first failure, so the user does not get two messages for one cause. `filePath` should name the path from the writable GenericConfigLocation without opening a store, probably so that showing the path never depends on the store being usable. Every caller of `save` and `storeChoice` has to be updated to show the returned reason, probably in the panel's status area. That still needs a look, along with any header declaring the void signatures.

Tests should use a temporary config location. They should pin down these cases: a directory at `ORVA/ORVA.conf` makes `get` return the default and `save` report "is not a regular file"; a directory at the organization-wide `ORVA.conf` is caught the same way; a read-only existing file gives "is read-only"; a missing subfolder under a read-only folder gives "the folder … cannot be written" with the existing ancestor's path; a normal save returns an empty string and the value reads back; `storeChoice` leaves BaudRate unwritten when ComPort fails.